Title cards and "no art" placeholders that the program draws are looked for in a generated folder under the install's Box-Art directory, so the build has to supply them. The program should keep its own drawn cards in the user's cache instead, held apart per program version and language, so that a new version or language never shows stale cards drawn the old way.

Today BoxArtLookup::generatedPath turns "Box-Art/<folder>/<name>.png" into "Box-Art/generated/<folder>/<name>.png". It hands back the input unchanged when that input lacks the Box-Art prefix. rowCandidates wraps the result in installPath for both the Generated candidate and the Placeholder fallbacks, so drawn cards are tied to the install tree. I want them under QStandardPaths::CacheLocation, in a title-cards folder named after version::full and QLocale().name(). A version or language change then lands in a fresh folder rather than reusing cards drawn differently. The cache may be unavailable, so cardFolder returns empty, and cardFile returns empty both then and for non-Box-Art input. Callers must skip empty results rather than pass them to installPath.

Whatever saves drawn cards has to write to the new location, so that code still needs a look. A reverse mapping, cardArtPath, lets code that holds a cache file recover its "Box-Art/…" path, and it rejects paths outside the folder. The header comments on Generated and Placeholder need updating. Tests should set XDG_CACHE_HOME so the developer's cache stays out of them. They should also check the round trip between cardFile and cardArtPath, the empty result for non-Box-Art paths, and that the version and locale appear in the folder name.